Saving zoom factors and exporting the price table to CSV each do their own save-and-replace, and they differ: the zoom save only flushes before replacing the old file, while the CSV export syncs to disk. Both should use one durable save so a full disk or crash never loses the old file.

Today ZoomMemory::save opens a QSaveFile, writes, calls flush and then commit. flush only pushes Qt's buffer to the OS, so the old file can be replaced before the data is on disk. PriceOverview carries its own helper, writeFileChecked, which opens the file unbuffered, calls ::fsync on the handle, cancels the write on failure and only then commits. The same job is done two ways, and the weaker way lives in the zoom code. Instead of copying the fsync logic into ZoomMemory, I move it into one shared FileStore::replace in the platform layer. It returns an empty string on success or the error text, so each caller keeps its own reaction: ZoomMemory throws TendroError with the path and the error, and the CSV export still shows Messages::information.

The QSaveFile includes can go from both callers, and unistd.h from PriceOverview. Any other QSaveFile users probably need a look too. A test should check that a failed write, such as a missing directory, returns a non-empty error and leaves the existing file as it was, and that a successful replace writes the exact bytes, including the CSV byte order mark.